The channel view has no way for callers to change the colour it shows while no video plays. It also cannot draw a still picture, such as a decoded uncompressed 24- or 32-bit frame, across its area. On top of that, code that owns only a channel view frame has to reach into the inner view to work full screen. The view needs to offer all of this directly, and the frame needs to offer full-screen handling itself.

Today CChannelView::paintEvent fills the client area with m_crBack, but nothing public sets or reads that colour. I'll add an inline setter and getter, and split the fill into a DrawBackground helper that paint calls. I'm also adding DrawImage, which takes a painter, a BITMAPINFOHEADER, the bits and a byte count. In the header a forward declaration of the struct is enough. It bails out on a null painter, header or bits, on anything but BI_RGB at 24 or 32 bits, on a non-positive or absurd size, and when the stride-padded size exceeds nBytes. Computing the stride in 64 bits keeps the check honest. A positive height means bottom-up rows, so I mirror the picture vertically; a negative height is used as is. Qt's BGR888 and RGB32 formats match the byte order, so no conversion of the pixels is needed before the stretch.

On CChannelViewFrame, I'm adding four wrappers over the view's full-screen calls. Each one does nothing, or returns false, when there is no view, so a frame's owner never touches the inner view. Tests should pin down several things: a repaint picks up a new background colour; a small bottom-up picture stretches with its last row on top; a negative height flips that; and null bits, short bits or 16-bit input draw nothing. The existing full-screen test should go through the frame wrappers, including the state-only setter.